Opening the folder list and the move-to-folder picker gets each folder's name and index from the folder itself, one at a time, which slows down on accounts with many folders. Both screens should get all of an account's folders in one read, in the same order as before.

Today mailBoxVC::sortMailboxes walks m_account.mailboxes() and asks each Mailbox for name() and index(). selectFolderVC::viewDidLoad does the same and keeps two parallel lists, m_mailboxes and m_names. Each of those calls probably goes back to the store, so the cost grows with the folder count. The header already has a class for folder-wide reads done as single statements, and it comes with a private nullableString helper, so an account-wide folders() read fits there. It selects id, name and idx from mailbox for the account, ordered by idx, then id, to match Mail::mailboxes(). It returns empty for a null account or a failed fetch.

The private Folder struct in mailBoxVC becomes a shared FolderRow. A helper, mailboxesOf, replaces the hand-written loop in mailBoxVC::mailboxes(), and selectFolderVC uses it too. selectFolderVC drops its parallel name list and filters out indexes from Drafts to BigMail inclusive with removeIf. A test should pin down the ordering, including the tie on equal indexes, a null name, the empty result for a null account, and the picker's exclusion range.